A packed launcher can be built with a `jre_name` parameter that the launcher cannot use. The pack tool checks other component names, but it accepts a JRE name containing '-' or '/', equal to "." or "..", or longer than the launcher takes. The tool should reject such a value when packing, with a clear message, so a broken package is never produced.

Today `buildParamsArea` checks each parameter name and value only with `checkFieldFits` against `kParamNameSize` and `kParamValueSize`, which is a size check on the field. The launcher takes `jre_name` as the JRE's component name, so that value needs the same rules as other component names. Those rules already live in a `checkComponentName` in another file: no '-' or '/', and not "." or "..". That copy is static to its file and takes a `const char*`. I'll move it into this file, take a `std::string` for `what` so I can build the label, and add a length check against `kMaxPathLength` from util/paths.h. The other file's callers then need to reach this one, probably through a declaration in a shared header, which I still need to check.

I'll apply the check only when the parameter name is exactly "jre_name". A test should pin down that values with '-' or '/', ".", "..", and names longer than `kMaxPathLength` fail with the "JRE name (parameter jre_name)" message. It should also show that the same values under other parameter names still pass.